The batch final-score command computes the final table and exits without leaving any record of what it did. Nothing notes which score sheets and quota file went in, which settings applied, how many applicants passed, failed or were eliminated, or which files came out. The window's computation and the adjusted-score batch are gaining such a processing record, and the final batch should match them. Each run should append an entry to the record in the output folder, and `--no-record` should skip it. If writing the record fails, the run should count as failed.

Today `RunBatchFinal` parses its arguments into `Arguments`, which holds the per-sheet files, the quota, out and xlsx paths, the settings and the column overrides. It builds the book, computes the table, writes the CSV and the optional workbook, prints a summary line with the pass, fail and elimination counts, and returns `kBatchOk`. Once it has printed, the run is over, and nothing remains that ties those outputs to their inputs and settings. The window path in `ComputeFinalScores` is getting a `record::Recorder`, and the adjusted batch is getting a record with a `--no-record` opt-out. The final batch is now the odd one out.

I'll build a `record::Entry` under `kFinalCommand` from the shared helpers in the score-record header, `FinalSettingsPairs` and `FinalCounts`. That way the batch and the window describe settings and counts the same way, and I don't hand-roll a second format here. The inputs differ on purpose. The window records its cached CSV copies because that is what a restart reads back. The batch records the files the user actually named, labelled with `SheetName(n)`, plus the quota under `kQuotaFileRole`. Settings come from `FinalSettingsPairs(s, book->quota)` and counts from `FinalCounts(sum)`. The outputs are the out CSV under `kFinalTableRole` and, only when given, the xlsx under `kFinalWorkbookRole`.

The record belongs beside the result, so I'll use the parent folder of `a.out`. A bare file name has no parent path, so in that case the folder falls back to ".". The recorder is constructed with `BatchMode()`, as in the adjusted batch, and the return value of `Append` decides between `kBatchOk` and `kBatchFailed`. A batch caller needs to see through the exit code that the record was not written. I don't want to print success and then quietly leave no entry. The window ignores the result, but there the user already gets messages through the prompter.

For edge cases, sheets the user did not pass have empty paths and must not appear as inputs, so I skip empty entries of `a.files`. `--no-record` takes no value, so it has to join the set of names treated as bare flags next to `--round`, `--cut` and `--written-only`. Otherwise the parser would try to read a value for it. It then clears `a.record`, and the early return keeps today's behaviour of returning `kBatchOk` right after the summary line. The summary line is still printed in both cases, before any recording.

`FilterIndexFor` also has to leave the anonymous namespace. It picks the dialog filter from the extension: `.xls`, compared case-insensitively, gets `kXlsFilterIndex`, and everything else gets `kXlsxFilterIndex`. Something outside this file, probably the code that replays a recorded batch run and must re-read the inputs the same way, needs that mapping. So it needs a declaration in a header, which I still have to check or add. The includes need "scores/score_record.h".

Tests should run the batch into a temporary folder and check several things. One entry is appended there, with the given sheets and the quota as inputs and no entries for missing sheets. The table output is always listed, and the workbook output only when `--xlsx` is given. The counts match the printed summary. `--no-record` leaves no record and still exits with `kBatchOk`. An output path without a folder records into the current directory. A recorder that cannot write turns the exit code into `kBatchFailed`.